The stage-3 boss scene captures now land on the wrong moments. The blade and fin fly-out now reaches farther, so the boss's phases play out at different times. Each named scene, from the phase-0 entry through the last-stand heart, should again show the phase it is named for.

kStage3Scenes picks a frame for each scene. A positive value counts drawn frames after the boss music starts, and a negative one counts back from the end of the stage. The values came from playing the run. The part reach (kPartReach) is going from 40 to 72 pixels, so blades and fins fly farther before they settle. That changes how long several phases take, so most of these offsets now probably point at a frame just before or after the intended moment. Padding the old numbers by a fixed amount would not work, because the shift is not uniform. Some phases start earlier, for example the blades move from 266 to 236. Heart phase 1 stays at 426. The last stand moves closer to the end, from -90 to -75.

So I am setting each offset by replaying the run and reading off the frame where the phase first shows, the same way the current values were found. The explosion stays at -12. The table for the stage-4 boss and its second form probably needs the same check if its parts use this reach. A test should capture each named scene and confirm the frame shows that phase. It should also confirm that the negative offsets still fall after heart phase 2 in a full run.